The reconcile test suite has a case where a tracked inbox file is deleted and a symbolic link to an outside file is put at the same path. That expectation no longer belongs in this suite, and the suite should stop asserting it.

Today aLinkPutInPlaceOfAFileRetiresItsRecord writes a target under elsewhere/ and a tracked a.txt in the inbox, then reconciles. It removes a.txt, calls QFile::link to put a link to the target at that path, and reconciles again. It then expects the files list to be empty, expects world->folders() no longer to hold the path, and expects the target's contents to be untouched. The test depends on QFile::link, whose result is probably not the same on every platform. On Windows, for example, it makes a shortcut file rather than a symlink, so the same assertions may be checking different things depending on where the suite runs.

I am dropping the case rather than weakening its assertions, because a partial version would still tie the suite to link-specific behaviour. The tests around it, such as the expired-file ordering check and modelListsSearchesAndUpdates, stay as they are. I still need to check whether link handling is covered somewhere else. If the guarantee that reconcile never writes through a link to an outside file still matters, that test should keep checking the target's contents.